The profiles popup never tells the user whether an application's window will switch profiles on their desktop. Some desktops report nothing about focus, GNOME on Wayland being one. The popup should say which desktop it follows, or plainly say that switching does not happen there, in the user's language.

Today CMurexApp::run chooses the focus watcher inline. It tries Hyprland's event socket when a signature and runtime dir are set, then sway's socket. If neither gives a watcher, it tries KWin when the desktop names KDE and has a bus address. Last comes X11, only on xcb with no Wayland display. Nothing records which of these was picked, so the UI has nothing to report. I'll move that chain out of run into makeFocusWatcher, declared in this header, which also sets the name of the desktop it follows. It clears the name when no watcher results, so a stale value never survives. A second function, focusNote, turns that name into a note in the user's language. It names GNOME on Wayland specially and falls back to a generic message for other silent desktops. The X11 choice becomes a bool parameter instead of a call to platformName, so tests can run it without a display.

The reason for this split is that an empty followedOn has to mean "nothing is followed" even when a watcher was attempted. The sway maker probably returns nullptr for a missing socket, which matters here. The app still needs to call setFocusNote on the window, and the popup has to show the note under its list and use it as the list's accessible description. Tests should pin down the exact text for each language and case. They should cover GNOME on X11 getting the generic message, and a sway session with a missing socket yielding nullptr and an empty name.